Two of the memory benchmarks each carry their own private copy of the routine that reads the process's peak resident set (VmHWM, in kB) from /proc/self/status. The copies are identical and can drift apart. We want one shared definition that both benchmarks use, so every benchmark reports peak memory the same way.

In the load benchmark, PeakKilobytes sits just above LoadOnce. It opens /proc/self/status, scans line by line for the "VmHWM:" prefix, parses the number with strtol, and returns -1 if it never finds the line. The panel benchmark has the same function in an anonymous namespace. Each file compiles its own copy, so a fix to one, such as a different fallback value, would silently skip the other. I'll move the function into a shared header, PeakMemory.h, inside a bench namespace. Both benchmarks then include it and call bench::PeakKilobytes. The namespace keeps it from clashing with anything a benchmark defines locally.

The behaviour should stay byte-for-byte the same: same prefix match, same kB units, same -1 sentinel. The `before` reading in LoadOnce and the panel's printf output then mean exactly what they meant before. If the header defines the function, it needs to be inline so that a future benchmark linking several translation units doesn't hit duplicate symbols. The header also has to bring in fstream, string and cstdlib itself. I should check whether the fstream include is still needed anywhere in the load benchmark once its copy is gone. As a check, both benchmarks should build and still print a positive peak on Linux.